Dropping a large binding arena is slow. The destructor follows each page list one header at a time and hands every page back to the shared pool on its own, which takes and drops the pool's mutex once per page. For big trees, teardown should cost far less, and every page must still return to the pool.

Today releasePage takes mutex_, reads policy_.clock(), finds the page's region with pages_.find, updates the owner's free count (calling becameSpare when the region is wholly free), and then calls observe. The arena's destructor calls it for every non-inline page, so a tree with many pages pays for a lock, a clock read and an observe on each one. I want a batch entry point, releasePages, that takes the lock once, reads the clock once, runs the per-page work for each page, and calls observe once at the end. To share that work, I am moving the body of releasePage into a releaseLocked helper that expects the lock to be held. releasePage becomes a thin wrapper around it, so single releases behave as before. A zero count returns early and does nothing.

The arena destructor then has to gather pages into batches. It should still skip inline pages, and it can follow the lists side by side so that the header loads overlap. One test should drop an arena holding pages from many classes, with some blocks released, and check that pages in use go back exactly to the count from before. That pins down that each page is released once and that no inline page reaches the pool.